The sources no longer match the project's formatting style. Declarations are wrapped short of the current line width, trailing comments are misaligned, and short case labels sit on one line. I want a pure reformat of this header and its neighbours so a formatter run leaves them untouched and later diffs show only real changes.

Today the header breaks `IKsControl::KsProperty`'s parameter list after `data`, even though more fits on the first line at the current width. The trailing comment on `kSetNotFound` sits one column left of the comment on `kPropertyMissing`, so the two don't line up. The same drift shows in the neighbouring files. `CheckNodeRequest`, `Request`, `ControlSet` and `WriteDataWithProgress` are wrapped too early. `KindMatches` puts each case label and its return on one line. A few tables and expressions are laid out differently from what the formatter now produces. My guess is that the line-length setting was widened or the short-case option was turned off, and the files were never re-run through the formatter.

I'll run the formatter rather than edit by hand, so every file ends up in the same state and the check stays clean. Nothing semantic may move: signatures, constant values such as `kSetNotFound`, and the pure virtual on `KsProperty` stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a second formatter run should produce no changes.